The Disk Properties window can be closed while one of its own message boxes is still open, for example when an accessibility tool presses its OK and then Cancel buttons behind the box. When the box then returns, the code carries on with a window that no longer exists, and the program can crash. The box and the window should both go away cleanly and the program should keep running. The same applies to the delete-action confirmation.

Right now, Command2_Click saves, and if the icon could not be copied it shows a modal MsgBox and then calls close() on itself. Command5_Click asks whether to delete an action and then removes rows from lstActions, lstMode, lstExec1 and lstExec2. Both assume `this` is still alive when MsgBox returns. A modal box does not stop another path from closing the window. If Cancel (Command1) is pressed while the box is up, the window is probably destroyed on close, since FormInstance<DiskProperties>::loaded() is what tracks it. When the nested event loop then unwinds, the code touches freed memory. I will take a QPointer to `this` before each MsgBox. In Command2_Click I only call close() if the pointer is still set. In Command5_Click I return early if the answer is not Yes or if the window is gone. Blocking Cancel while a box is open would be the other choice, but the cause is any close, so checking after the call covers them all.

The test uses the real box, not the fake one, and points drive A at a missing path so the icon copy fails. It clicks OK, and from a timer it checks that the box's parent is the window. It clicks OK again to stack a second box, then Cancel. Afterwards the form must no longer be loaded and no modal widget may remain.